This benchmark source, like the neighbouring filter and dialog sources, does not match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and one benchmark registration runs onto a single over-long line. A formatter pass therefore rewrites these files and buries real edits in whitespace noise during review. The wanted outcome is that these files already match the formatter's output exactly, while the code itself, the benchmark names and their arguments stay exactly as they are.

Right now the file mixes layouts. The comments after the NumberText assignment in BM_FilterNumber and after the CallsID assignment in CallsExclude are preceded by two spaces. The BM_FilterCallsExcludeInOwnerOrderOneThread registration chains ArgName, two Arg calls and Unit on one line, and only that registration is long enough to go past the line width. The shorter registrations around it fit and can stay on one line. The other sources need the same kind of fix: one-line function bodies, binary operators at the end of a line, and commas placed differently in constructor initializer lists. So the formatter's settings were probably settled after this code was written.

I would rather run the formatter over every affected file than fix the spots by hand or leave this file out of the check. That keeps every file on one rule and makes a later run change nothing. Leaving the long registration as it is would mean weakening the configuration for a single line. The formatter breaks that chain with one call per line, which reads fine.

The care point is that nothing other than whitespace may move. The CallsID literal, with its escaped bytes, must stay byte for byte the same, and so must the comment texts and the ArgName and Arg values. Otherwise the benchmark output names or the filter behaviour would quietly change. To check, I would build the benchmarks and confirm they register the same names and arguments as before. Running the formatter a second time should leave these files untouched.